Saving an archive export or a consumption report opens the same generic save dialog that parameters use, so the operator cannot tell from its title what is being saved. A picture of database rows is already filed under the meter the rows came from, but that is not stated clearly. The save dialog should name what it saves: an archive or a report.

Today choosePath takes only the electronic number and a default name. It passes an empty dialog description to runSaveDialog, so every caller gets the default title. Only saveImage passes its own title, "Запись изображения в файл". DatabaseView's archive export and ConsumptionReportView's PDF both go through choosePath, so their dialogs look like a parameters save. Every caller would have to build a dialog description if runSaveDialog were exposed. Instead, I give choosePath a small enum for what is being saved, with Params as the default so existing callers stay unchanged. The implementation maps Archive and Report to their titles and leaves Params with the default title.

In the header I also rewrite the saveImage comment. It should say plainly that electronicNumber is the meter the pictured rows came from, falling back to the chosen meter. The implementation now takes that fallback from host.chosenMeter().number rather than asking the meter. The callers in DatabaseView and ConsumptionReportView pass Saving::Archive and Saving::Report. A test should check that each value gives its title and that omitting the argument keeps the parameters dialog as before.